The display code does not follow the project's formatting style, and neither do several neighbouring sources. Trailing comments sit three spaces after the code instead of two. Some statements run past the column limit, such as the title-string construction and the merged damage-rectangle bounds. Other statements are wrapped differently from how the formatter would wrap them. Because of this, running the formatter produces unrelated noise that buries real edits in reviews. The code should be brought into line with the formatter's output with no change in behaviour, so that later diffs show only meaningful changes.

Right now the display file mixes styles. Trailing comments after `damaged`, after the `display_damage` call inside `present` when `paint_window` fails, after `display_mark_dirty` in `display_damage_face`, and after the fallback branch that damages the whole holder are all preceded by three spaces. Two statements are single lines that are clearly longer than their neighbours. One is the `std::string` construction in `title_of`, which takes the bytes and remaining length of `node->title`. The other is the declaration of `x1` and `y1` in `display_damage`, where the new rectangle is merged with the stored damage. The formatter wants two spaces before a trailing comment and wants overlong lines broken, so any edit near these spots currently drags reformatting along with it.

The fix is to produce what the formatter would produce, and to do it by hand-checkable whitespace and line breaks only. It is tempting to tidy the logic at the same time. For example, `display_damage_face` has a one-line `if`/`else` around the two `display_damage` calls, and `present` repeats `x1 - x0`. I am leaving all of that alone. Mixing refactors into a formatting pass would defeat its purpose, which is to be a pass that reviewers can skim.

The other files that need the same treatment get the same kind of edits. Those include the window/view module, the natives, the find/replace code and the fuzz options. The work there is trailing-comment spacing, rewrapping long argument lists and declarations, expanding one-line braced loop bodies, joining `}` with `else`, and collapsing short `if`/`else` bodies onto one line as the formatter prefers. In the damage merge, the wrapped declaration must still declare both `x1` and `y1` as `int64_t` under one specifier, and the continuation must stay a comma-separated declarator rather than turning into a separate statement. The `title_of` wrap must keep the `std::max<int64_t>(0, ...)` clamp intact.

For verification, the tree should compile to the same behaviour. Running the formatter afterwards should report nothing to change in these files. The existing display and view tests should pass unchanged, especially those covering damage merging, nested-face damage and window titles. No new test is needed, because nothing observable changes.